The servo bus simulator's public types, and the small structs the tests declare for themselves, do not follow the naming convention the rest of the project uses, where classes and structs carry a C prefix (CBusSimulator, CServoUsb, CExchangeOutcome) and enums an E prefix (EOutcome). The fault rule, the fault-kind enum, the servo spec and the line options all break it, and so do test helpers such as the CLI run record and the per-test case tables. All of these should be brought into line, so that a reader can tell a type from a value at a glance. Test behaviour must stay exactly as it is.

This test drives the command-line client against the simulated bus through `Run`, which puts `--port` and a 200 ms timeout in front of the arguments. Each run comes back as a `CliRun` record holding the exit code, stdout, stderr and elapsed time. The fault test builds its table from a local `Case` struct and injects faults with `sim::SimFaultRule` and `sim::SimFaultKind::DropReply`. Those last two are the simulator's own names, and the simulator is getting the project's prefixes: `CSimFaultRule`, `ESimFaultKind`, and in other suites `CSimServoSpec` and `CSimLineOptions`. Once that happens this file stops compiling, because it names the old types in two places in `AServoThatStopsAnsweringIsReportedWithItsPossibleState`, once in the loop and once for the final gone-after-write rule.

The only change that is strictly needed is updating those two spots to `sim::CSimFaultRule` and `sim::ESimFaultKind::DropReply`. The point of the exercise, though, is a consistent convention, so I am also renaming what the file declares itself. `CliRun` becomes `CCliRun`, and the local `Case` inside the fault test becomes `CCase`. Neither one is visible outside this file; `CliRun` probably sits in an anonymous namespace, much as the client suite has its own copy. Renaming them changes no behaviour, but leaving them would make this file the odd one out once the other suites rename their own `CliRun`, `Case`, `Command` and `Fault` structs.

There is a cheaper route that the code almost invites: keep the old simulator names as aliases next to the new ones, and skip touching the tests. I am not taking it. It would leave two spellings for every type, new code would keep picking up whichever it found first, and the convention would never settle. A clean rename across the simulator and every test that uses it costs more now, but it leaves nothing behind to clean up later.

Some names stay exactly as they are, and I want to be careful about them. The rule's fields keep their names: `kind`, `instruction`, `skip`, `count` and `servoId`. So do the constant `sim::kEveryReply`, `Reg::RETURN_LEVEL`, the exit codes `EXIT_OK`, `EXIT_BAD_ARGUMENTS` and `EXIT_NO_REPLY`, and the fixture `CliServoSetup`. Test names and fixture names follow gtest's own style, so I am leaving them unprefixed. The enumerator `DropReply` keeps its name too; only the enum type around it changes. Every `const CliRun run = Run(...)`, the reassignable `CliRun run` in the set-id and save/load tests, and the loop variables all need the new spelling. A missed one is a compile error, not a silent change, so the compiler catches them for me.

Beyond this file, the same sweep has to cover every user of the simulator types. That includes the link-outcome test with its `Case` table and its `withFault` lambda, the client fault tests with `CliRun`, `Command` and `Fault`, and the bus-scan end-to-end test that builds `SimServoSpec` and `SimLineOptions`. Any other helper that constructs fault rules still needs a look, since a missed file simply fails to build.

As for testing, nothing here should behave differently, so the existing suite is what pins it down. It has to build cleanly, and every expectation must still hold unchanged. That covers the exact stdout strings, such as "ID 1 is now ID 7", the step-by-step failure messages, the at-least-600 ms wait on set-id, the under-one-second refusal of bad files, and the frame assertions. I am not adding new tests, because a pure rename adds no behaviour to check.